Summing numbers can abort the whole program when memory is short. Any item that is not ordinary, meaning more than 19 significant digits or a power of ten outside -64 to 63, goes into a GMP integer kept per power of ten. Those integers and their map grow while the pass runs, and GMP aborts the process if that growth fails. Adding items should never allocate and never fail, however long the numbers or however far apart their powers of ten. Running out of memory should become an ordinary, reportable error at a well-defined point, not a crash.

Today `ExactSum` keeps two kinds of partial sum. Ordinary items go into `m_fast`, an array of 128 `Int128` slots, one per power of ten. Every other item goes into `m_slow`, a `std::map` from power of ten to `mpz_class`. Each such item can insert a map node, which allocates through the C++ allocator, and grow an `mpz_class`, which allocates through GMP. GMP aborts when that fails. So a long file of wide numbers can kill the program in the middle of `add`, and nothing can catch it.

My fix is to replace `m_slow` with a fixed positional sum. `m_wide` is a `std::vector<Int128>` with one word per 18 decimal places, starting at 10^-maxOrder. It needs enough words to cover every place an item may have, plus ten more places for 2^31 items, plus one word for the sign's carry. The vector is sized once, in a new constructor, which may throw `std::bad_alloc`. After that, `add` only does arithmetic on existing words. I chose 18 digits per word because a word value below 10^18, times 2^31, plus carries, still fits in 128 bits. I also track `m_low` and `m_high` so later work touches only the written words.

I considered two other routes. One is to keep GMP and reserve space up front, but the map still allocates nodes and an integer's size depends on how far apart the powers are. The other is to install throwing GMP memory functions, which probably cannot unwind safely through C code.

Several edge cases need care. An item may start partway into a word, so its magnitude has to be split at 10^(18 - digit) across the words it spans. Negative items are subtracted word by word, so words can go negative. Normalising therefore needs floor division, and the top carry then gives the sign. `mean` and `shown` may still need memory, so their declarations now say they throw `std::bad_alloc`. `digitsOf` leaves the header, and its callers need a look. The error messages for out-of-range items should take their bound from `ParsedNumber::maxOrder` instead of hard-coding it, and the tests should follow.

A test should swap in counting GMP memory functions and run a full pass over thousands of 60-digit items, of both signs, with exponents thousands of places apart. It should then assert zero GMP allocations and that a mean and a mode still come out.